The test that toggles the logging state and checks that menu items 8014 and 8015 flip their enabled state passes by polling until it succeeds. It should instead show that the ticks update the menu in a loop that waits, as the running program's does.

Today the test sets Opt.LogState and uses QTRY_VERIFY on MenuItemEnabled(8014). That macro keeps re-checking, processing events between tries, until the condition holds or it times out. So it passes even when the update arrives late, or only through a pattern of repeated event processing the real program may never follow. That weakens it as a check on ArmTicks driving the menu state. I want each step to run one QEventLoop that blocks until a 50 ms QTimer::singleShot quits it, then check 8014 and 8015 with a plain QVERIFY. That waits the way the program's loop does and makes the timing explicit. The 50 ms has to cover at least one tick, which I should confirm against the tick interval.

Alongside this, the reading of the clock is leaving StatusTimerText and StatusLine::Update. The clock-room check goes too: StatusClockShown will report only whether the status line is shown, because where the clock has no room the timer button may show the time of day. Where the clock is kept current now still needs a look. The test should pin down that both menu states are right after a single idle wait in each direction.